The path plugin's command for looking up a standard user folder is exposed as `resolve_directory` and takes a `directory` argument. It should be renamed to `path.known_folder`, taking a `folder` argument, so the name reflects what it does. Capability grants and their tests must follow the rename.

Right now the path plugin's `handle` dispatches `resolve_directory`, which reads a `directory` string argument. It rejects anything other than "home" with "unknown folder: …" and otherwise answers with `home_folder()`. The name is vague, and the argument name doesn't match the error text, which already says "folder". I'm renaming the command to `known_folder` and the argument to `folder`. The behaviour stays the same: only "home" is accepted, and anything else is rejected.

Because capabilities are checked by wire name, the grant list that allowed `path.resolve_directory` for the main window probably needs to name `path.known_folder` instead. Otherwise the renamed call would be denied. The capability test table should assert that the main window with the flag true is granted `path.known_folder`, in the same slot where the old name sat. The other rows stay as they are. Front-end callers that pass `directory` probably also need updating to `folder`, and that still needs a look.